On kept-alive connections, every exchange server request pays about 40 ms of extra latency. When many clients ask at once for a language whose cached catalogue reply is stale, each of them rebuilds the same reply. Requests should answer promptly, and each language's reply should be built only once.

The server sends each reply in one write. With Nagle's algorithm active and the client delaying its ACK, the next small segment waits, so a kept-alive connection gains roughly 40 ms on every request. Turning on TCP_NODELAY for the httplib server with set_tcp_nodelay(true), next to the keep-alive settings, removes that stall. I change nothing else about the timeouts or the thread pool. The benchmark client probably needs the same option so the two ends match.

In catalogue(), the code now compares the cached entry's version with m_store.catalogueVersion() under m_cacheMutex. On a miss, every caller goes on to build the reply itself. Holding m_cacheMutex for the whole build would also block hits on other languages. So I keep a quick check under m_cacheMutex, then take a new m_buildMutex, declared in the header, and check again, so that a thread which waited gets the reply another thread just built. One build lock covers all languages. That serialises builds for different languages, which is fine because builds are rare. A test should confirm that concurrent first requests for one language trigger a single build and that all callers receive the same reply.